The JSON diff output treats every diff kind from RDB_DIFF_ROW_ADDED upward as carrying a row. Kinds placed after the point-value diffs in the enum get a row field written for them even though they have no row. Only the row-related kinds, up to and including point values, should report a row.

Right now `has_row` returns true for any kind greater than or equal to `RDB_DIFF_ROW_ADDED`. That is open-ended. Any enum value declared later, probably non-row kinds added after the point diffs, falls into the row branch when the writer decides whether to emit a row key. The sibling helpers `has_column` and `is_row_or_cell` already use closed ranges. So the fix is to bound `has_row` at `RDB_DIFF_POINT_VALUE`, which I take to be the last row-bearing kind in the enum order.

I keep a range check instead of switching to an explicit list, because it matches the style of the neighbouring helpers. The catch is that it relies on enum ordering, so I still need to confirm that every kind from `RDB_DIFF_ROW_ADDED` through `RDB_DIFF_POINT_VALUE` really carries a row, and that nothing row-related comes after it. A test should serialize a diff of a kind beyond `RDB_DIFF_POINT_VALUE` and assert it has no row field. It should also check that a point-value diff and a row-added diff still include theirs.